The account tests for the server run against only one storage backend today. The server can keep its data in more than one kind of store, and nothing checks that the others behave the same. That covers registration, login, access numbers, session expiry, password changes, recovery questions, throttling of failed logins and new accounts, and surviving a restart. I want every account test to run once per store, with each run clearly labelled by store in the test output. A backend that stores a password in clear or loses accounts on restart should fail the suite.

ServerAccountsTest is a plain fixture: it derives from ::testing::Test and ServerFixture, and every case is a TEST_F. ServerFixture now takes a StoreKind in its constructor, as the sibling suites already show. So this suite must either pick one kind or be parameterised over all of them. Picking one would leave the others untested for the behaviour users depend on most: logging in, staying logged in, and getting their accounts back after a restart.

I will make the fixture derive from ::testing::TestWithParam<StoreKind> and pass GetParam() to ServerFixture in its constructor. Calling GetParam() from a member initialiser works whichever base is listed first, because gtest keeps the parameter in a static member rather than in the TestWithParam subobject. It is fully built before ServerFixture's constructor runs, and gtest has set the parameter before it constructs the fixture. Every TEST_F becomes a TEST_P. One INSTANTIATE_TEST_SUITE_P over BothStores(), with StoreName as the name generator, gives one readable run per store. That matches how ServerContentTest, ServerHostileUploadTest and ServerAccountAbuseTest are being converted. Typed tests would be the other route, but the store is chosen at runtime through a constructor argument, not a type, so a value parameter fits. A loop inside each test body would hide which store failed and would mix state between runs.

Several cases depend on the fixture behaving the same for every kind. FailedLoginsAreSlowedPerAddress and ManyNewAccountsFromOneAddressAreSlowed call Stop(), change settings, then Start(). The restarted server has to come back on the same kind of store, so I should check that ServerFixture keeps the kind it was given and does not fall back to a default on restart. EverythingSurvivesARestart is the sharpest check. It sets recovery questions, adds a catalog entry and changes the password, then expects all of it back after a restart. Every backend has to persist to the fixture's directory rather than only to memory.

PasswordsAndAccessNumbersAreNeverStoredInClear reaches past the server into store->FindUser and store->UseSession with Credentials::AccessHash of the client's access number. Once parameterised, the store pointer must be whichever backend the run uses. The assertion then applies to each store's own record of the user, not just one. I need to confirm that both stores expose FindUser and UseSession with the same meaning. UseSession takes a hash, the current time from the fixture clock and an idle period, and reports whether the session is live.

SessionsExpireAfterTheIdlePeriodOnly and the throttling cases lean on the fixture's clock through clock.Advance. Each store must take time from the clock it is given rather than from the wall clock, or the other store's run will behave differently. RegisterLogInAndUseTheAccessNumber registers a non-ASCII name through Local, so every store must round-trip such names unchanged. Recovery tests compare exact error texts such as "密码问题回答错误". Those come from the server, so they should not differ by store, and nothing in these cases needs skipping per backend.

The test bodies themselves stay as they are. The point is that the same expectations now pin down every store: no clear-text secrets, expiry only after the idle period, other logins ended on a password change, per-name and per-address slowing, and full survival across a restart. If a backend differs, the failing run should name its store through StoreName, so the failure points straight at it.